When the recorder's stored output folder cannot be created, for example because its drive is gone or the path is empty, the Destination button does not give the user a usable way to pick a new folder. The dialog should still open. It should report the problem once and start at the nearest folder that exists, so another folder can be chosen there. A stored folder that is merely missing should be created and opened as before. Cancel must keep the stored folder, OK must keep the new one, and the choice must persist across restarts.

The output folder is stored as the Path value under the recorder key and shown in the lblOutputFolder label. Clicking the eject or Destination button opens TFormOutputDestination modally. I still need to check what the open path does when the stored folder cannot be made. It probably either fails outright or seeds the dialog's directory list with a path that doesn't exist. Either way the user is stuck with a dead setting and cannot browse to a replacement. A drive that has gone away is the realistic case. An empty stored path is the other case, and it probably reaches the same code with nothing sensible to open.

My fix keeps the existing behaviour for a folder that is simply missing: create it and open the dialog there. When creating fails, the dialog reports it with exactly one message box naming the path. It then seeds the directory list with the nearest ancestor that exists, walking up the path. The code already has creation as the first step, so another option would be to fall back to some fixed default folder. I prefer the nearest existing ancestor because it stays close to what the user had and needs no new setting. For an empty path, the walk has nothing to climb. I still need to confirm that it ends somewhere sensible there rather than at an empty string.

Several edge cases need care. A path under a regular file cannot be created, and the attempt must not damage the file or leave partial directories behind. A deeper path under that file, such as one with two levels below it, must climb past every missing level to reach the real folder. The message should appear once per open, not once per missing level and not again on OK. Cancel must leave both the label and the dialog's GetPath at the stored value, even though the dialog opened elsewhere. Otherwise the act of opening would silently rewrite the setting. OK must take whatever the directory list holds, and the window must write it back to the registry when it closes.

Outside the dialog, I probably need to adjust how the window hands the stored path to the dialog, and how it updates the label after the modal result. The test reaches into the dialog through its DirectoryList accessor and needs the new directory list include. That accessor must exist and must not be guarded away in test builds.

The test should be data-driven and cover five rows. The first is a makeable missing folder, which opens at the path itself with no message box. The next two are a folder under a file, one cancelled and one with another folder chosen. The last two are an empty path, again cancelled and chosen. Each row records where the dialog opened, by reading GetPath inside the modal callback. Each checks the message box count and, where one box is expected, its text, the final label and dialog path, and the value read back from the registry after CloseWindow. Each also asserts that the file still exists and that nothing was created beneath it. I will also look at the message wording the product uses, since the test compares it exactly and its spelling should be right.